When a reminder goes out over the desktop notification service, the appointment text is passed as the body exactly as written. Many services read markup in a body. An appointment such as "<b>Visita</b> & ritiro" then shows up formatted or mangled, not as the user typed it. Reminders should show the appointment's text verbatim, whatever kind of service is answering.

Right now DBusNotifier::notify sends Notify straight away with the raw body. A service that advertises "body-markup" reads any "<" or "&" in it as markup, so the user's own characters get eaten or turn into formatting. Escaping every body unconditionally doesn't fix it, because a service that treats the body as plain text would then show "&lt;" literally. So I want to ask GetCapabilities once, escape with toHtmlEscaped only when "body-markup" is listed, and cache the answer in an optional m_markup. If the capability call errors I send the body unescaped and leave the cache empty, so a service that didn't answer gets asked again next time. The summary stays plain text, since the spec allows markup only in the body. The actual Notify sending moves into a send helper that both paths call.

In the reminders test, the fake service needs a GetCapabilities slot that returns "body" and "body-markup". Then I insert a second appointment whose text contains tags and an ampersand, and check that the second recorded call carries the escaped form. The count check later in that test, after the service has gone away, has to become 2, because two Notify calls now reach the bus before the popup fallback takes over.